Every archived value class in the look-programming objects (LookSequence, LookSelection and Look) hand-declares the same three members: a typeCode() returning kTypeCode, plus read and write. Their definitions are one-line forwards to Archive::readFields and Archive::writeFields. The same boilerplate repeats across lkel, timeline elements, gradients, fonts and other archived objects. That makes classes easy to get subtly wrong and tedious to add. These classes should get this behaviour from one shared place, with identical type codes and archive bytes.

Today each of LookSequence, LookSelection and Look declares typeCode(), read(InStream&) and write(OutStream&) in the header. The source file defines read and write as calls to Archive::readFields and Archive::writeFields on *this. Those calls drive the private static fields template through Archive::FieldAccess. Nothing differs between classes except the type, so I want each class to derive from a CRTP base, Archive::Value<T>, which supplies those members from kTypeCode and fields. Lkel shows the base probably also needs an afterRead hook for classes with post-read fixups, which is something to check in the base itself.

The catch is that fields is a member template defined only in the source file, not the header. If the base's read and write were instantiated implicitly in every translation unit that uses these classes, they would need a fields definition they cannot see. So I declare extern template class Archive::Value<X> after each class in the header. I then explicitly instantiate Archive::Value<X> at the end of the source file, after every fields definition, so the code is generated once where fields is visible. Moving the whole serializer into the header would avoid this, but it would expose the field lists and pull more dependencies into every includer.

LookFragment has no such base and keeps its own read and write. Those two definitions move in among the instantiations but are otherwise unchanged. The header now needs components/archive/object.h. A test should pin down round-trips for all three classes, including LookSelection's nested Entry lists and Look's f.since(62, …) fragments field. It should also check that typeCode() still yields 172, 298 and 173 and that written bytes match the previous output.